The gateway's locking is a matter of convention only. Nothing checks that the console lines, client rows and clock text are touched under their lock, or that a handheld request is handled under the connection list's request lock. The protocol engine is built from an ini path, and some of its settings are then written into it from outside. Per-request data also sits on the shared engine. Form start-up is one long block with numbered comments. I want lock use checked by the build, engine settings fixed when the engine is made, and start-up readable as named steps.

Today the main form guards its state with `std::mutex` and `std::lock_guard`. `console_lock_` covers `upper_lines_`, `lower_lines_`, `client_rows_` and `time_text_`, and `log_lock_` covers day-log writes. The members do not say which lock they need, and `HandleRequest` says so only in a comment. The only reason the guarded state stays consistent is that every caller happens to remember. The engine is made from `IniFilePath()`, and `FormCreate` then assigns `FStoreNo`, `FLongSocket`, `FDelSend`, `FSendClose`, `FScaleMid` and `FScaleLarge` onto it as public fields. That lets anything mutate them later, even while a request runs on another thread.

I want the thread-safety analysis to do the checking. So the locks become the project's annotated mutex, taken through its scoped lock. The console members are marked as guarded by `console_lock_`, and `HandleRequest` is declared to require the request lock. I also considered keeping `std::mutex` and adding comments, but comments are what we have now. The annotations only work if the lock type carries capability attributes, so the wrapper is needed.

The engine's settings are gathered into a settings value read from the ini, with the store number filled in. They are handed to the constructor together with the request lock and `devices_`, and the engine exposes them through accessors. That is why `engine_->FPadMessages` becomes a call. It is also why the protocol handlers elsewhere now take a separate per-request object for the uid, tablet flag, summary and reply document, and read `FScaleMid()` and `FStoreNo()` as accessors.

One consequence is ordering. The engine needs `clients_->request_lock()` at construction, so `ClientList` must exist before the engine, where before it was made after. I still need to check that `ClientList`'s constructor does not reach `engine_` or anything that uses it. The relay registry must still load before the UDP relay's thread can read it. The old code already did step 11 before step 10, and the named steps keep that order.

While `FormCreate` and `FormShow` are open anyway, I split them into private steps named for what they do. The constructor-like body then reads as the order of operations, and each step can carry its own comment instead of a bare number. The ini object is created once and passed by const reference, except to the step that erases the `CODEPAY` section, which needs it mutable. The trailing work in `FormShow` stays inline, and the body of the tablet-skin rewrite is unchanged.

There is one place the static analysis cannot see through. The handheld server calls a `std::function`, and the server is what holds the lock. In that lambda I assert the lock is held before calling `HandleRequest`. That both satisfies the `QV_REQUIRES` and catches at runtime a server path that forgets the lock. The lock named there is `cycle_->request_lock()`, which probably resolves to the same mutex the engine was given. That is worth confirming, since `OnlineOrderDrop` takes `clients_->request_lock()` directly.

Tests should pin down a few things. A request reaching `HandleRequest` without the request lock should trip the assertion. The engine should carry the ini's LongSocket, DelSend, SendClose and scale values and the configured store number from construction. Start-up should still produce the banner, address lines and relay log line in the same order, and a missing backend window should still give its notice.